When an operation that talks to the backend comes back empty, callers cannot tell why. A dropped connection, a cancelled exchange, an HTTP error, or a reply that is not the JSON expected all look the same as "the server has nothing". The update check has the same gap. Clients need to tell these cases apart so they can explain a failure instead of showing an empty view. VHPrimaryData::lastError() should give the cause, and so should the update check's lastError(). Separately, the upload of a model file should report its progress in bytes so the UI can show it.

Today NetworkEventLoop keeps the body, the QNetworkReply error, the HTTP status and the redirect target. Its JSON views call QJsonDocument::fromJson without a parse error and return object() or array() as they are. Unparsable text, or an array where an object was wanted, turns quietly into an empty value. AsyncNetManager emits netComplete with the content, or with an empty QByteArray, and nothing else. Every kind of failure therefore collapses into an empty result long before a caller can see it.

Each caller could check error() and httpStatus() itself, but that means touching every operation. It also would not catch a 200 reply whose body is unusable, because only the views know what shape they need. Instead I give the loop a VHError of its own and let it report to whatever operation is under way. The loop picks up FailureScope::current() when it is built, so the cause reaches the operation without passing it through every call. The scope probably keeps only the first failure; that still needs checking against its note(). I derive the exchange's failure from the reply and body in capture(). Cancellation is its own case: the kind is Network and the detail says the exchange was cancelled. Because the views are const and parse lazily, m_failure has to be mutable, and the check runs in a const noteBadReply.

There are some edge cases. A bad-reply note must never overwrite a real exchange failure, so noteBadReply only acts on a successful exchange that has no cause yet. An empty body is not called "not JSON". failure() returns a clean VHError when the kind is None, so no stray fields leak out. AsyncNetManager sets its failure before emitting netComplete, so a slot can read it, and AsyncCheckUpdate uses it to name a failed exchange ahead of any body problem. NetworkManager also gains an uploadProgress signal for the file form. It is emitted from the waiting thread, with total as -1 while the size is unknown.

Tests should cover these cases:
- A cancelled loop yields Network.
- A 200 with non-JSON text yields BadReply with the parse offset.
- An empty body yields no BadReply.
- An HTTP error with a garbage body keeps its HTTP cause.
- Reading object() on an array yields BadReply.
- AsyncNetManager's failure is readable inside the netComplete slot.